On PostgreSQL 12 and later, the balance statement built in `partes` is slow. It names the selected invoices once in the common table expression `facturas_del_saldo`, and several parts of the statement then read from it. The server computes that expression once without knowing how many rows it gives, so it plans every join against it as if it held only a few rows. The balance should be planned from the invoice table's own statistics on PostgreSQL 12 and later, and the statement must still run unchanged on older servers and on the other engines.

Today `partes` opens the statement with `with`, adds any other expressions, and then writes `facturas_del_saldo as (select f.codigo, f.total, f.numero, f.cod_cli from ... where ...)`. The first union part reads it directly, and the invoice list `(select codigo from facturas_del_saldo)` is reused by the other parts. Because PostgreSQL 12+ materializes an expression used more than once, each of those parts joins against a result it has no statistics for. That is the source of the bad plans.

Inlining the subquery text at every place it is used would avoid materialization, but it throws away the "named once" shape of the statement and duplicates the filter. I would rather keep the expression and introduce it with `as not materialized`. Older PostgreSQL servers, older SQLite and SQL Server do not accept those words, though. So the wording has to come from a dialect helper that takes the engine and the server version and returns either `as not materialized` or plain `as`. The helper needs the version, so DBConn should ask the server once per connection, cache the answer, and reset it on disconnect. It should return 0 when the engine is not PostgreSQL or when it is not connected. In `partes`, `q.Database` may be null, so I pass 0 in that case, which falls back to plain `as`. I also need to update the comment about the invoices being named once.

A test should pin the version threshold: 120000 and above gives the new wording, while 110022 and 0 give `as`, and other engines always give `as`. It should also check that the version is asked once and kept. Finally, it should confirm that an expression referenced twice returns the same rows either way.